The conversion fuzzer spends its time on inputs whose animation asks for an enormous camera grid, since writing that much text is slow. Such inputs reveal no robustness problem. They should be skipped so the fuzzer keeps exploring real bugs instead of stalling on output size.

Today FuzzConversion splits the input into the four files a.taf, a.tpf, a.tmf and a.tlf, writes them into the directory, and converts the project under a quiet console. Nothing bounds the camera grid that the TAF asks for. A grid with huge sizeX and sizeY makes the writer emit output in proportion to their product. That cost comes from the size of the output, not from a defect. I plan to check first: load a.taf with CAnimeFile, read the grid with ReadCameraGrid, and return 0 when sizeX times sizeY is above a cap. The cap is kMaxFuzzCameraCells, declared next to kConversionSeparator in the fuzz entries header. I also want to note the skip in the header comment on FuzzConversion.

The product has to be computed in int64_t so that two large int dimensions cannot overflow. If the TAF does not load, or ReadCameraGrid reports a non-empty error key, I do not skip the input. The conversion should still run and meet that bad input itself. Only a grid that reads cleanly and is oversized gets passed over. A test should pin down three cases: an oversized grid returns early, a grid at exactly the cap still converts, and an unreadable grid still goes through conversion.